The PIM store viewer's main window is tied to a single store for its whole life. If the store's file is deleted or replaced while the viewer runs, the window has no way to show that or switch over. It also gives no sign of which file it is showing or when that file last changed. The window should be able to show a store, show no store at all, or change to another one. It needs a status line that gives the store's file, the time of its last change, and what happened to the file.

Right now ViewerWindow takes a pim::Store& in its constructor and keeps it as a reference. The constructor also picks the default contacts folder straight away. So the window cannot exist without a live store, and it cannot drop one. The Viewer is moving to owning the store through a pointer. It reopens the store when the file's identity changes and resets it when the file is gone. For that the window has to take the store later and accept none at all. I'll give it a default constructor and a setStore(pim::Store*) that forgets what it showed of the previous store: the folder id, the listed folder and the versions. m_store becomes a pointer defaulting to nullptr. fillFolders, fillItems and refresh then have to guard against null. The contacts-folder choice moves from the constructor into setStore.

For the status bar I'll use three labels. One holds a stretching message that stays until the next one replaces it. The other two are permanent: the store path, which can be selected with the mouse, and the last-change time, which probably comes from the later of the file's and its -wal file's modification times. showStoreLine fills those two. setStatus and status() let the Viewer report a deletion or replacement, and let tests read the message back. I'm also adding a ColumnMemory for the list columns, which is flushed in a new destructor. Tests should check that setStore(nullptr) empties the tree and list without crashing. They should check that switching stores clears the old folder state, and that status() returns what was last set.